Test fixtures that need a plain host window each assemble a FormStyle by hand. They repeat the same class name, client size, designed position and coordinates every time. The wanted outcome is one shared way to describe such a host window, so the tests stay short and consistent with one another.

The TBmpButton fixture's SetUp fills a FormStyle field by field. It sets className to TBmpButtonHost, a 240 by 120 client area, FormPosition::Designed, and left and top of 60. The forms test's TestStyle does the same with 420 by 300 at 40,40 and a "Test" caption. That is the same boilerplate twice. I'm adding a shared kvtest helper that takes the class name and has defaults for size and position. The defaults match what TestStyle used, so that fixture can call it with just the class name. This fixture passes 240, 120, 60, 60 explicitly. I could instead keep a fixture-local builder, but the duplication would then simply move into each test file.

One difference is that the helper uses the class name as the caption. This fixture never set a caption, and TestStyle used "Test". A caption change probably doesn't matter to any test, but it's worth checking that none of them looks up the window by its title. Once the helper is in, the build and button tests should pass unchanged. That confirms the geometry is the same as before.